When two neighbouring records in a batch file are both cut short, for example each after its deck widths, or one after its concrete class and the next after its first numbers, the parser reads them as one damaged record instead of two. Each record should be refused on its own lines, so the report points at the right records.

The segmenter costs a record that is cut short inside a run of numbers at exactly Dommage. That is the same as a cut between elements, so the lines after a record cut after its deck widths are not taken as another record. With two such records side by side, two explanations come out equal. One is two records, each cut short. The other is a single record that lost an element, such as its deck flag, and was cut inside the deck's numbers. The equal cost lets the second reading win. I want the cut inside a run to cost slightly more than one repair, so I am adding a CoupeDansSuite constant at Dommage + 1. I use it in the runEntame transition and update the cost comment to match.

Raising Dommage itself or the cost of a lost element would move other balances. A single unit keeps the lone-record case intact, because that cut is still cheaper than inventing a record. I still need to check that the other existing BatchRecords cases keep their outcomes. The new test builds four records and cuts records 1 and 2 after lines {14, 14} and {10, 6}. It expects both to be refused separately.